The X11 error guard and the unmap nudge in window release look up XSetErrorHandler, XSetIOErrorHandler and XPutBackEvent at run time. If a lookup fails, the guard is never installed and the nudge is never sent, and nothing reports either. The comment's reason, keeping the layer from linking Xlib itself, no longer holds, because the window-description code already calls Xlib directly. These three calls should be plain Xlib calls, so both protections always take effect and a missing Xlib fails at build time.

Right now InstallX11ErrorHandlers casts dlsym(RTLD_DEFAULT, ...) results to function pointers for XSetErrorHandler and XSetIOErrorHandler. If either is null it returns early without setting `installed`, so HandleError and ConnectionLost are silently skipped. ReleaseX11Window likewise wraps the synthetic UnmapNotify in a dlsym lookup of XPutBackEvent and drops it when the lookup fails. The stated reason is that SDL brings Xlib in and the layer should not link it. But the window-description code calls XSetClassHint, XGetClassHint, XSetTransientForHint, XFree and XFlush directly, so the layer probably links Xlib already, and the indirection buys nothing except a quiet failure path.

I call the three functions directly and drop <dlfcn.h> and the comment that justified the lookups. The once-only `installed` guard stays as it is, since SDL leaves our handler in place and reinstalling it would make HandleError its own predecessor. The UnmapNotify event is now always put back after the window is destroyed, so SDL's wait for an unmap that never comes ends every time, not only when the lookup succeeds. When SDL does not wait, it still discards the event as one for an unknown window. I also need to confirm that the build links X11 for this file explicitly, not only through SDL, because otherwise the direct calls can fail at link time on toolchains that use --as-needed.

A test should check that a second call to InstallX11ErrorHandlers leaves previousHandler untouched. It should also check that, after ReleaseX11Window on a mapped window, the display queue holds an UnmapNotify for that window id and the window is recorded as DestroyedByUs.